When a capture's file is gone or no longer holds its picture, dragging its thumbnail out of the tray should not hand the user an empty or broken drag. Today nothing explains why such a drag fails. The wanted behaviour: no drag starts for a capture with nothing to carry, and the tray shows a short notice on that capture saying why. Examples are "Couldn't drag (its picture can no longer be read)" and "Couldn't drag (the recording file is missing)". A hover preview that is open should stay open, since no drag began. Intact captures should still drag their single file as before.

The tray's drag provider is built through `TrayInteractions::makeDragProvider`, and starting a drag closes a hover preview, as an existing test checks. What it does with a capture whose stored PNG has been spoiled, or a recording whose movie file is absent, still needs a look. Probably it builds mime data with a URL to a bad file, or nothing, without telling anyone. The capture model is gaining a check, `hasImage` (and `makeDragFileURL` returning nothing), that treats a file holding anything but the picture as gone. So the drag path can ask that first and refuse.

To tell the user, the interactions need somewhere to post a notice. I pass a `TrayState` into the `TrayInteractions` constructor, and the failing drag records a message there against the capture's id, which `noticeFor` can read back. The wording follows the pin deck and pin actions, which use "Couldn't <verb> (<reason>)". The reason differs between an unreadable picture and a missing recording file. The refusal has to happen before the preview is closed, so a hover preview stays open when no drag starts.

The test builds a `TrayState` with trivial sizing and manual timers and a second `TrayInteractions` using it. It spoils the older capture's PNG and makes a recording pointing at a nonexistent mp4, then opens a hover preview. Both drags must return null and set the exact notice text, with the preview's close count still 0. A drag of the intact newer capture must still yield mime data with one URL and set no notice.